Today the command-line converter treats any problem with an input as a usage error for the whole run. One missing file, one file with an unexpected extension, or a folder among the arguments stops everything before any work is done. Folders cannot be converted at all, even recursively with `-r`. Two inputs can quietly land on the same output name, and an output can replace one of the inputs. When a file fails, the reason shown is often just "see the log". Each file should succeed or fail on its own, with a specific reason. Folders should work, and outputs should never clobber inputs or each other.

Right now the parser checks every file itself. It rejects a missing path, a file whose extension names no format unless `-f` is given, and a folder, all as one-line usage errors. The accepted files then go through `plan_passes`. That function groups consecutive files of one folder and one format into passes, each small enough that `open_result_size` fits the open dialog's `kOpenResultCapacity`. The grouping exists because the CLI drives the desktop program through scripted open and save dialogs. Failure reasons come from a `LogWatcher` that pattern-matches log lines such as "Load of ... failed", and the job report carries only a `converted` bool.

That design causes the complaints. Input problems must be caught before the dialogs run, so one bad argument sinks the run. Folders do not fit the one-folder-per-pass model. Reasons are whatever a regex can scrape from log text, which falls back to "see the log". I could keep the dialog scripting and push more checks into the parser, but that keeps the all-or-nothing failure and the log scraping. Instead I'll have the CLI call the shared conversion core directly and build a per-file plan, `plan_files`. The plan expands folders, maps each input to an output, and records a reason for any file it will not convert. The batch code moves onto the same core, so the desktop program and the CLI describe failures the same way.

The parser keeps only true usage errors: a bad target format, a `-f` format the parser refuses, `-q` outside 1–100, `-j 0`, no target, and no files. Combining `--skip-existing` with `--newer` also becomes a usage error. A missing file next to an odd-extension one now parses as a run, because judging the files belongs to the plan.

The plan has to handle several cases:
- **Collisions.** `a.png` and `a.jpg` both become `a.dds`, so the second is a collision, unless `--keep-extension` keeps the names apart.
- **Duplicates.** The same input given twice is a duplicate.
- **Converting into itself.** An input already in the output folder with the target format would overwrite itself.
- **Output equals another input.** An output that is exactly another input is refused, and the reason names that other path. With `-o` pointing at the input folder, `a.png` to `a.dds` would overwrite the `a.dds` input, which in turn would overwrite itself.
- **Missing files.** A missing file cannot be read, and the rest still run.
- **Unknown formats.** `notes.dds.txt` has an unknown format. Only the last extension counts.

Folders bring their own cases:
- **Entries.** Entries come in name order, and extensions match regardless of case. A dangling symlink becomes a planned file that cannot be read, so the user sees it. Non-images and subfolders that are not entered without `-r` become notes rather than failures.
- **Recursion.** With `-r`, outputs mirror the subfolder under the output folder. A symlink pointing back up is noted as a link loop instead of being followed forever. `-f` inside a folder keeps only the files of that format.
- **Unreadable folders.** An unreadable folder is itself a failed entry with its `errno`, `EACCES`, and the other arguments still convert.

The worker's job report has to carry the structured outcome instead of a bool. That outcome is the step reached, the path problem, the decode reason, the DDS export result, the DevIL error and `errno`. Decoding must check every enum against its last value so that a corrupt report is rejected. The round-trip test should set a DDS failure with its width and bytes per pixel plus a decode reason, and confirm that `describe_outcome` gives the same text on both sides.

Tests should pin the per-file reasons in order for each case. They should also cover the folder ordering, outputs, notes and link-loop handling, and the unreadable-folder case, skipped when running as root since root reads every folder. The old pass-splitting tests go away along with `plan_passes`.